In the CR test report, the results section can break across a page. The sheet of the two groups can land on one page and the test results and the verdict on the next. That makes the printed report hard to read. The sheet, the test figures and the verdict should stay together on one page whenever they fit.

CRSpec builds the block list inline. The title, the description, the two group-label blocks and the data table come first. After them come BloccoFoglioReport(gruppi), BloccoRisultatiReport(QString(), descrizione.righe), the giudizio fields block and the conclusions. Each block paginates on its own, so a page break can fall between the groups sheet and the test results, or between the results and the giudizio line. The layout now has a keepWithNext flag on ReportSheetBlock and ReportFieldsBlock. It keeps a block on the page of the block after it, as long as both fit on one page. So I build the sheet and the test block as locals, set keepWithNext on each, and put them in the list. That chains sheet, test and giudizio together. I leave the flag off the giudizio block, so the conclusions can still flow onto another page.

I'd rather do this than force a page break before the sheet. A forced break would waste space when everything already fits. The flag also applies only "while both fit on one", so an oversized sheet still paginates and does not loop. The stored expected pages for this report probably need regenerating. A test should check that the groups sheet, the test rows and GIUDIZIO fall on one page. It should also check that misprinted finds no overlap.